The value 1/e, the Bmsy/K of the Fox model, is written out in several places. It sits in an anonymous namespace in the position/exponent conversion code, in another header, and as a bare literal in the output writer. The copies could drift apart. I want one shared definition that the conversions, the output code and the tests all use.

Today exp2pos returns a file-local kInverseE when n is within 0.001 of 1. pos2exp uses the same constant to map a phi near 1/e back to exponent 1. Another header declares its own kFoxPosition with the same literal, and the parameter-estimates writer repeats the literal for the Fox record. The header for exp2pos/pos2exp is the natural home, because the value is the n→1 limit of exactly that formula. So I'll define kFoxPosition there as an inline constexpr. The output header then takes it through its includes instead of defining its own copy.

In this file, I delete the anonymous-namespace kInverseE and refer to kFoxPosition in both functions. The tolerance checks stay as they are: |n − 1| < 0.001 and |phi − 1/e| < 0.001. Behaviour must not change. Existing tests of exp2pos(1) and pos2exp(1/e) should still pass unchanged. The Fox record in the output should still print 0.3679 for both the estimate and the guess.